When a user's detector distance is a few per cent off, or the beam centre (film shift) is off by a millimetre or two, command-line indexing tends to miss the true orientation or give a poor one. The command-line tool needs a way to say the geometry is known only roughly. The search should then look wider and fit those values as well.

The command-line Options today carry the indexing settings `index`, `indexPeaks`, `solutions` and `matchMm`. IndexOptionsOf copies them into BatchIndexOptions' `indexing` part. Nothing lets a user say the detector is uncertain. The indexing library now has `IndexOptions::roughDetector`, which switches to wider angles and a quick fit that starts wider, runs more rounds and also moves the distance and the shift. So the CLI only has to forward a boolean. I won't expose `fitDistance`, `fitShift` and `fitRounds` separately. One switch matches how a user thinks ("I only know the geometry roughly") and keeps the library's own SearchOptions in charge of the details.

I'll add a `roughDetector` field that defaults to false, so behaviour without the flag is unchanged. It is set by `--rough-detector` with `->needs(index)`, like `--solutions`, and IndexOptionsOf assigns it unconditionally. The help text should give the scale: distance to a few per cent, beam centre to about 2 mm. A test should check that the flag is refused without `--index` and that it reaches `b.indexing.roughDetector`.